The Numbers and Pages exports are near copies of each other. Both creators keep their own reference to the records and their own show-all-info switch, and each writes its own writeParts. Both table writers repeat the same steps: load index.xml from the working folder, find the document node, save with the cell stream, and keep the keys and the error. I want that shared work written once, so the two formats cannot drift apart and a third format is cheaper to add.

At present IWorkCreator takes only the save path and the failure prefix. PagesCreator and NumbersCreator each hold the ContactRecords reference and isShowAllInfo_ themselves and override writeParts. WritePagesFiles and WriteNumberFiles each carry a working folder, an IWorkDocument, a records pointer, the key list, the switch and an error string. Each also repeats the same load of index.xml and the same save. The two getAllKey bodies are identical. I will move records and the switch into the base creator's constructor. writeParts becomes a private, non-virtual method that gets the writer from a new pure virtual tableWriter(), sets its folder, calls rewriteTable, and copies table.error() into error when it fails.

A common IWorkTableWriter base owns setWorkingFolder, error(), titles(), getAllKey and the shared state. It also offers a beginRewrite that loads the document and selects the root by XPath, and a finishRewrite that saves. Each writer keeps its format-specific shaping and forwards rewriteTable to writePagesIsShowAllInfo or writeNumbersIsShowAllInfo, so their public names stay. I keep the records as a reference in the base, so the rule that they must outlive startConvert() still holds; the header comment needs a small edit.

The derived creators' constructors have to pass records and the switch to the new base constructor. The one shared error path needs care: a failed load must leave error_ non-empty, because callers check that right after beginRewrite. Tests should confirm that both formats still produce the same index.xml, and that a missing index.xml reports the failure prefix together with the document error.